The form hook can only subclass a form's own window. Some callers need to hook a different window that belongs to the form, such as a child or client window. The hook should still re-hook on its own after that window is recreated. Handlers also need an easy way to pass a message on to the previous procedure.

TqFormHook::Attach calls HandleNeeded on the form and installs the hook on Form->WindowHandle(). After that it watches the form's WindowProc. When FormWindowProc sees that the hook is no longer installed, it reads FForm->WindowHandle() again and reinstalls on that handle if it is valid. Both places hard-code the form's own window, so a caller cannot point the hook at another window the form owns. I add an optional function pointer that takes the form and returns the window to hook. It defaults to null, which keeps the old behaviour, so existing callers compile unchanged. A single private helper resolves the window. Attach and the reinstall path in FormWindowProc must both use it, otherwise a recreated target would be re-hooked on the wrong window. A plain function pointer differs from how Attach already takes its event argument.

Detach must clear the stored target along with the handler and OnHooked, so a later Attach cannot inherit a stale one. The reinstall path still checks IsWindow, which matters more now: the target function might return null before its window exists. Handlers can already get the previous procedure through CurrentLink. I also forward FHook.CallPrevious so handlers can chain without managing the link themselves. Tests should check that a custom target is hooked on Attach and re-hooked after the form recreates its handle. They should also check that omitting the target still hooks the form's own window.